In signed mode, any image read from standard input is refused outright, even though the signature layout could allow a stream to be checked before flashing. Signed images whose signature sits before their components should be installable from a stream. Only images that have the trailer layout should still be refused. That refusal should explain why and say how to produce a streamable image, so users are not forced to go through temporary files.

Today a signed camera refuses every stream with kResultStreamSigned. The message is "Signed images cannot be read from standard input: install the image from a file", and it is given before anything is read, for both -u and --plan. That is too blunt. The real constraint is that the signature has to be verified before the first erase. In the trailer layout it comes after the components, so a stream can't do that. A layout that puts the signature first can be verified up front. So I want to read the header, decide from the layout, and refuse only the trailer case. The refusal still happens before any write, and the flash log must stay empty.

The test becomes SignedModeRefusesAStreamInTheTrailerLayout. It keeps checking kResultStreamSigned and an empty flash_log. It now expects the new message, which explains the cause and points to "mkupfw --sign IN OUT --layout stream --key KEY". That means mkupfw probably needs a --layout stream option, and the installer's stream path needs to be changed to match. A companion test should probably check that a stream-layout signed image installs from "-".